Every hpk-host subcommand parses its own arguments with a hand-written loop. Each loop rejects input in its own way and repeats the same handling of --plugin and the default plugin path. The describe command is one of these: it takes --plugin and --format text|json|openapi, and an unknown argument or format value only earns a one-line usage message. I want describe to use the same shared command-line handling as run, check and explore, with a consistent description in help output and consistent rejection of bad input. Whatever describe prints for each format must stay as it is.

Today RunDescribeCommand takes argc and argv, and a file-local ParseOptions walks them. It accepts --plugin with a value. It accepts --format with one of text, json or openapi, mapped onto DescribeFormat. Anything else is answered with FormatPositional(kMsgDescribeUsage, …), after which the command returns kExitUsage. When no --plugin is given, the path falls back to DefaultPluginPath(), which is one reason this file includes run_command.h. The body after parsing builds a Timeline, HostCore and PluginSession, prints the API in the chosen format, shuts the session down, reports api.problems on stderr and returns kExitOk.

run, check and explore are moving onto a shared CLI11-based CommandLine. It provides a registration call, line.Add(name, usage, summary, callback), plus helpers such as AddPluginOption and AddChoiceOption. describe should follow that same pattern instead of keeping its own loop. One alternative is to keep ParseOptions and call it from a CommandLine callback. That would keep the ad hoc error path and duplicate what AddChoiceOption already does for an enum choice, so I drop it.

I turn the post-parse body into Describe(const DescribeOptions&) inside the anonymous namespace. The public entry point becomes AddDescribeCommand(CommandLine&). It puts DescribeOptions in a shared_ptr, because the callback runs after this function returns and CLI11 writes into the bound fields during parsing. It binds --plugin through AddPluginOption, probably the place that now applies the default plugin path, which I still need to confirm. It binds --format through AddChoiceOption with the three names mapped to the enum values, and the help text for --format notes that text is the default. The default itself comes from the DescribeFormat::Text initializer in the struct. The includes follow: add CLI/CLI.hpp, command_line.h, exit_codes.h and <memory>, and drop run_command.h. Whether kMsgDescribeUsage is still used anywhere needs a look; it may now be dead.

Elsewhere, the header for this command must declare AddDescribeCommand in place of RunDescribeCommand, and the dispatcher must register it on the CommandLine instead of calling it directly. Tests should check several things. A missing --plugin still resolves to the default path. --format json and --format openapi select the right output, and with no --format the output is text. An unknown format value such as yaml is rejected with a usage exit rather than falling through. A stray extra argument is also rejected. On success the exit code stays kExitOk, with any api.problems still printed to stderr.